The switch firmware gives no read-only way to see, per station, which antennas it currently holds, which relays it has been granted and which requests are still pending. The randomized engine tests need that view so they can check switch-box stations. Separately, the transmit and receive conflict searches in ProcessRequests are duplicated nearly line for line and should share one implementation.

ProcessRequests currently runs two near-identical loops. Each one walks the subsets of the requests (T for transmit, R for receive) in decreasing numeric order until one has no conflicts, and sends a one-time "!<station>C<antenna>;" or "c" report per station. The receive loop checks against the transmit set S that was just decided. I'll fold both into one private Decide(requests, others, transmit). It picks requestedTx or requestedRx, swaps the txSet/rxSet arguments to Conflicts, and picks which reported flag to set. Receive calls it with S as `others`, so the order of the decisions stays the same. The old `if (R != 0)` guard is not needed, since an empty mask returns 0 at once.

For the tests I'll add a public StationView and View(station). View copies currentTx/currentRx, shownRx, grantedTx, grantedRx, rxInUse, and the station's bits in m_pendingTx/m_pendingRx. It is a const snapshot, so callers can't change state. The existing random-run seeds should still pass without a box, and the report text must not change.